In the exported lecture page, screenshots load lazily and carry no dimensions. Until each picture arrives it takes no room, so the text and margin notes beside or below it shift once it loads. Each screenshot should keep its proper place from the start, sized to match the image file as it is actually stored in the export folder.

Right now writeExportFolder builds its entries from imageMap, and each screenshot entry holds only its file name. The figure markup in screenshotRowHTML emits an img with src, alt and loading="lazy", with no width or height, so the browser reserves nothing for it. I can't take the size from the CapturedScreenshot in hand, because a file kept from an earlier export may differ from that screenshot. So I'll read the stored files themselves. QImageReader's size() reads only the header, and I transpose the size when the transformation includes a 90-degree rotation. I run this on BackgroundWorkPool and co_await it, as the other file work here does, so the page builder never blocks.

A picture that can't be read, or reports an empty size, is left out of the hash, so pictureSizes.value() gives an invalid QSize and the attributes are omitted. Besides this, ExportEntryKind needs a pixelSize member, and the img markup should move into a single helper. A test should check that the width and height attributes match the stored file, including an EXIF-rotated one, and that they are absent for an unreadable file.